Describing a table through the catalog can return columns that no longer match what the database engine sees. This happens when a change lands within one tick of a coarse file clock, when a described change is rolled back and another change then reuses the same schema version number, when a different file is put in place of the original, or when the asking connection has a temporary table of the same name. Descriptions must always match the engine's current view of the file. Separately, opening a file that only looks like a database should fail at open, not later.

The catalog's table description is remembered so that the same file is not read again each time it is asked. The comment I am writing says the description is remembered per file and per schema version. The open question is whether that key is good enough. I need to check what the key actually holds and when an entry is trusted. My guess is that part of the check relies on the file's modification time, or that the version number alone is taken as proof that nothing changed. Either one gives stale answers in the cases I want to pin down.

The first case is the coarse clock. A column can be added without the file's time moving. In the test I reproduce this with `stat` before the change and `utimensat` after it, which puts the access and modification times back. A fresh connection must still report "a,b" after "a". This is why the file needs `fcntl.h`, `sys/stat.h` and `functional`: the `sameTime` helper takes the change as a `std::function`.

The second case is the rollback. A connection begins a transaction, adds column c, describes the table and sees "a,b,c", then rolls back. The next real change, adding column d, reaches the same schema version number as the undone one. I assert that the version is exactly one more than before, so the test really exercises the collision. The expected description is "a,b,d". So a description taken inside an open transaction must not be stored under a version that can come back. It should either not be cached at all, or it needs something stronger than the version number to identify it.

The third case is a different file at the same path with the same version. I build it with `Catalog::Create`, then create and drop a padding table until `PRAGMA schema_version` matches. After that I close the fixture connection, remove the original file and rename the other file into its place. The description must come out as "x". This means the cache key has to identify the file's content or identity, not just its path plus the version. The fourth case is a temporary table on the asking connection, which hides the stored table. When the connection has temp objects, the lookup has to go through that connection or skip the shared memory entirely. A cheaper per-path shortcut would get every one of these cases wrong, and that is why the test walks through all four.

The second test covers `Open`. SQLite opens files lazily, so a file that begins with the 16-byte "SQLite format 3" header and is followed by 4080 bytes of 'x' can probably be opened without complaint. The failure would only show at the first statement. I want `Connection::Open` to throw `Error` right away. That likely means `Open` has to touch the schema, or check the file in some other way, before it returns. I still need to confirm that doing so does not break `Catalog::Create` or opening an empty file. Another fixture writes a zero-byte db.mdb, although it goes through a recorder and may never reach the engine.

What the tests must fix in place: the exact column lists after each step, the version arithmetic that forces the number to be reused, that the replaced file really has the same version, and that the open fails with the project's `Error` type and not some other exception.